The banner panel in the desktop app offers only our six built-in fonts and installed fonts, while the command-line tool already finds FIGlet fonts. Users want the same FIGlet fonts, from the same folders in the same order, available in the panel's font list.

Today the tool's FigletFontFolders reads XDG_DATA_HOME and HOME straight from the environment and builds the list inline. It uses XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to HOME's .local/share when HOME is non-empty. It appends marquetrix/fonts to that, then adds /usr/share/figlet. The panel needs exactly this list. Copying the logic would let the two drift apart, so I'm moving it into the shared font-listing file as a pure function, FigletFontFoldersFor, which takes both values as string_views. The tool and the panel each do their own getenv calls and pass an empty string when a variable is unset. Keeping the environment out of the function also lets it be tested without changing process state.

The behaviour has to stay as it is. A relative dataHome falls back to home. If both are unusable, the user folder is left out and only figlet's folder remains. A test should pin down each of these cases and the order of the folders. In the panel, the existing test expecting exactly seven entries no longer holds. It should check that our six entries come first and the installed-font entry comes last.